Report cells that mix Arabic with Latin letters, digits or punctuation often come out wrong in the report viewer and in the PDF it prints. The web view mismeasures such text, so it spills past its cell or overlaps a neighbour. Spaced phone numbers such as "+20 2 2345 6789" also wrap in the middle. Each cell should read whole: mixed text should stay inside its own cell, and wrapping should fall between words and phone numbers, never inside one number.

Today cReport::cell only wraps `text.toHtmlEscaped()` in a td. QtWebKit measures a piece that joins Arabic letters to anything else wrongly, so a customer name or address in a narrow column is drawn wider than its box. The webtext code already knows this; mendRightToLeftText fixes the page after loading. I'd rather fix it when the markup is built. I'll add WebText::escapedRuns, which puts each run in its own plain span when the text needs it. Most cells hold no Arabic, so it first does a cheap check for any character at or above U+0600 and falls back to plain escaping. The cell then goes through a local numbersKeptWhole. It wraps each run of digit groups parted by blanks, with an optional leading "+", in a `white-space: nowrap` span. A quick character scan, hasSpacedDigits, lets most cells skip the regex.

The regex runs on markup that is already escaped. It should only ever touch text, not tags: toHtmlEscaped gives named entities with no digits, and the run spans probably carry no digits either. I still want to check that. Any "digit space digit" also gets kept on one line, such as a quantity, which seems harmless. numberCell is left as it is. A test should print a report with Arabic names and spaced phones to PDF, such as the customer list. Using the word boxes from pdftotext -bbox, it should check that each phone sits on one line and that each cell's text stays within its column. The comparison should also drop zero-width spaces.